When a run cannot start because a file cannot be written, the message box names only the file: "The file could not be written:" and the path. The user cannot tell whether the file is read-only, whether a folder or pipe sits at that name, whether the folder is missing, or whether the folder refuses new files. This applies to the start file, the solver input files, batch runs, animation frames and unreadable model files. Each such box should give the cause on a line of its own below the path, worded as the image export words it. Nothing else should change: no file is written, nothing is started, and no existing file is touched.

Today the start path stops with a box reading "The file could not be written:\n" followed by the path, titled "KALVEN(R) 3D" for the start file or "Run input file..." for a solver input file. The existing cases cover a read-only start file, a read-only tool file and a folder at the start file's name, and they pin that two-line text exactly. The refusal itself works: nothing is started, the program keeps running and the folder stays in place. What is missing is why. A read-only file, a folder where a file should be, a vanished program folder and a folder without write permission all produce the same box. The user has to guess, even though the code that refused already knows the reason.

The wording should match what the image export already says, probably, since that is where users have seen it. The causes are "The file is read-only", "The name is that of a folder", "The name is not that of a regular file", "The folder does not exist: " followed by the folder, and "The folder takes no new files (permission denied): " followed by the folder. Each goes on its own line after the path. I want one source for these phrases so the start file, the solver inputs, the batch run, animation frames and model-file reading cannot drift apart. The last of these uses the same appended-line form for "The file does not exist: ". I could format a raw error code at each call site, but that wording would not be what the user already knows, and tests could not pin it.

There are two places where this must hold. One is the check made before anything is written, which covers both the start file and the case's solver inputs. The other is the write done by launch_module, whose written flag must come back false. For a pipe at the start file's name, the check has to look at the file type rather than open the file, so it cannot hang. It reports "not that of a regular file". A read-only file must keep its contents and its permission bits exactly as they were. A missing folder must not be created just to report it. A folder that refuses new files must be left without a new file in it.

Permission cases need care. The superuser writes into a folder whatever its mode bits say. So the closed-folder cases run only when access with W_OK actually refuses, or when geteuid is not 0, and are skipped otherwise. Every case must give permissions back to the owner afterwards, and for anything other than the program or Work folder, remove what it placed there. Otherwise later cases, and the fixture's cleanup, would trip over leftover read-only files or closed folders.

Existing expectations change too. The two read-only cases in ARunThatCannotStartDeletesNothing gain "\nThe file is read-only". AFailedStartFileWriteStartsNothing gains "\nThe name is that of a folder". The animation and open/edit tests change in the same way.

The new tests should pin several things. The exact box text and title for each cause, from both the pre-check and launch_module. That the held file or folder keeps its type and permissions. That a regular file still reads "old". That no other start or solver input file appears. That the existing "weld 1_fem0.r3d" result survives. That the launcher starts nothing, and that the program keeps running.